The object server stress test waits for the stick to reach communication mode 0x00 before it starts. With the stick now opened on a thread of its own, that state no longer means the daemon gets frames from the medium. The test should wait until the daemon is truly ready, so it stops being flaky.

Today EveryAnswerAndIndicationArrivesOnce waits on the simulator with waitState for commMode 0x00, with a 10000 timeout, and treats that as the daemon being up. The RF link's open can now run on a thread beside the main loop, and a later main-loop pass completes it. So the stick can show the mode, and the object server can already answer, while the link is still closed on the daemon's side. In that window, frames sent on the medium do not reach the daemon, and indications would be missed.

A better readiness signal is the daemon's own start summary. I will wait for the "vardod: working directory" trace with WaitForTrace, which probably comes once the open has been completed. Polling the object server port would not do, since it answers too early. The loop that waits for the port to connect stays as it is. A comment records why the trace, and not the stick state, is the gate.